On the APT route, a source given as a file URL is not handled as it should be. A URL naming this server, in any of the usual spellings, on the command line or as SOURCE= in the settings file, should work like the plain directory: the catalogue is read from it and APT reads the repository from it. A file URL naming another host, whether as the source, in the settings file or as an additional source, should be refused at once with a clear message naming that host, before any download and without touching APT.

Separately, a name the release does not know must stop the run before anything in the package manager changes. That covers a --with or --without name, a component, an option, a preset, and a component given to remove.

Both need tests that pin them down.

The APT tests already drive the whole program in a throwaway root. The recorder writes each apt call of a run to a "<run>.calls" file, and helpers expose each run's return code, output, error output and any file it leaves. That is the right level for these guarantees, because they are about what the program does to the system, not only about parsing. The unit tests of SourceUrl can cover spellings and host refusal in isolation. What only a whole-program test can show is that a local file URL reaches APT as a "deb file://" line, and that a foreign one never produces an apt call or a network attempt.

For file URLs I want several spellings of this server to work the same way: "file:" plus the path, "file://" plus the path, "FILE://localhost" pointing at products.inf3, and SOURCE=file://localhost in /root/.kitwrightrc. I also want one real install from a file URL, checked through dpkg-query, the 50tn_kitwright.list entry in the calls and the "add line 'deb file://" text in the log. My suspicion is that today a file URL with a host probably falls through to the download path. If so, it would sit through the retries before failing, and the retries alone take about 25 seconds. So I time the three refused runs together with $SECONDS and require less than 15 seconds. That bound is loose enough for a slow machine, but it still catches an attempted fetch.

The refused runs are a foreign host as the source, the same URL in the settings file, and an additional source given as "repomd,10,file://mirror.example/...". Each must return 1, leave an empty calls file, and print the host quoted as 'mirror.example'. I compare against the err_source_file_host message only up to its first '%'. The rest is filled with the URL and host, and the URL may be shown with its user information masked, so matching the full text from the shell's view would be brittle. The settings-file case should also carry err_rc_syntax, since the bad value lives in that file. The additional-source case should echo the whole source spec so the user can see which one was refused.

For unknown names, "nothing changed" needs a precise meaning. I snapshot the foreign architectures, the contents of /etc/apt/trusted.gpg.d, and the listing of /var/lib/apt/lists with modification times in seconds. I remove i386 first so that registering it would be visible. Any refused run that registers the architecture, imports a key or refreshes an index then shows up as a changed snapshot. I also check that the error output never says "Registering i386 architecture support".

The expected error is built with formatMessage from err_opt_unknown_names, using the release, the name and an empty tail. I keep only the first line, prefixed by "ERROR: ", so wording changes in the message table do not break the test. This needs the MessageFormat header included here.

Two edge cases need attention. The preset name is "NoSuch" in mixed case, so I use it exactly as given. The removal case needs something installed first, so a real install runs between the refused runs and the remove. That install must change the snapshot, which proves the snapshot can detect a change at all. The refused remove must then leave the snapshot exactly as after the install, and dpkg must still report the package as installed.